Data-aware controls do not take part in action dispatch today. When a standard edit action such as Copy or Select All runs, the focused grid never gets asked to handle it, even though it already knows how to copy its selection. Likewise, a dataset action (next record, post, and the like) cannot reach the dataset behind a grid, edit box or check box through that control. The grid, the data edit and the data check box should answer these actions: dataset actions go to their own data source only, and the grid runs the edit actions its EditActions allow while it has focus.

Right now TBasicAction lives in the action-list header, and only TActionList has ExecuteAction and UpdateAction. Components have no virtual hook that lets an action ask a target whether it handles the action. TDataLink knows its data source but cannot pass an action on to it. So nothing connects the grid's CanCopySelection and paste logic, or a bound control's dataset, to the standard actions. I am moving TBasicAction into its own basicaction header and adding virtual ExecuteAction and UpdateAction on TComponent, which TActionList then overrides. TDataLink gets thin forwarders that return false when there is no data source. The bound edit and check box first try their base class (mask edit, button control) and then the link.

For the grid, dataset actions also go through the data link first. Only while the grid has focus does it handle standard edit actions, and only those its EditActions include. It handles copy only when a selection exists. An unfocused grid must refuse Copy in both update and execute, so that another focused control can take it. When UpdateAction handles Copy but nothing is selected, it must still return true and set Enabled to false, not just leave the action unanswered. Select All has to be refused once EditActions shrinks to paste only, and the selection must stay gstNon.

The tests should cover all of this. Focus is switched between target_ and source_grid_. Copying a one-row, two-column rectangle must put tab/CRLF text with the header row on the clipboard. A shared helper, ExpectDataSetActionsReachOnly, built on a recording dataset action, checks that dataset actions reach only the grid's own source. For the edit and the check box, the same helper runs after Bind, and before binding the action has to return false.